The media folder store should own the file-level questions that screens and dialogs currently answer themselves with raw file checks. These are picking a base name that neither overwrites a file already in the folder nor clashes with a name the caller keeps for itself, deleting a copy that ended up unused, and telling whether an item's path points to an actual file. Keeping this in one place lets the callers stay consistent and lets the rules be tested once.

Today the legal board editor loops on random candidates itself. It checks each one against the board's listed files and against the store's folder path. The legal layout tab and the birthdays dialog each do their own isFile test on item paths, and the avatar painter uses a plain exists check. The store header says nothing here deletes a file, yet callers that persist a copy and then abandon it have no way to clean it up. I want three members on the store. freeBaseName takes a candidate generator, the extension with its leading dot, and a reserved predicate, and returns the first base whose full name is neither reserved nor in the folder. dropCopy removes a persisted copy. A static hasFile is false for an empty path or a folder. The header comment about deletion has to change too.

dropCopy must only remove files whose cleaned absolute parent is the media folder itself. That way a sibling like "vitrel_media_autre.pdf", a path through "sous/../..", an outside original, a missing file and an empty string are all left alone. Tests should pin down that the same base with another extension does not block a candidate, and that the generator is called exactly as many times as needed. hasFile should be checked against a file, the folder, a missing path and an empty one. The callers then drop their QFileInfo includes and call the store or the file picker instead, and the avatar painter drops its exists check.